Each part of the command list decides for itself whether a command failed. Row colour scans the summary text for an "[ERROR]" mark. A one-byte answer or an undecodable summary gets a red mark but no error image. The list needs one shared verdict per command so that colours, counts and filters agree.

Today the model styles cells through GetCellStyle, passing it the command name and the data text. It marks failed replays with HasPlayedAnswerError. Each caller judges failure its own way. The header now gives a flag set of outcomes. RecordOutcome gives every flag the record can tell by itself. Only ofDecodeFault needs a decode. So the model needs an Outcome(command) that other code can ask without building the whole row. I keep a per-command byte, FDecodeFaults, which holds either ofDecodeFault or 0 once known, and FaultUnknown before that. It fills from Remember when a row is made, or lazily through GetCommandOutcome. The rest is read fresh on every call, because a run changes the played answer.

The cache has to follow FStates everywhere: assigned in Reset, resized in both Append branches, and cleared in CommandChanged. The test should pin that a one-byte answer and an undecodable summary both come out as siError with the matching flag. It should also check the cell-style cases against outcome and properties.